On the roster screen, any key that moves the highlight in the wrestler list (arrows, Home, End, the page keys, a typed letter) counts as a click on the entry it lands on. In Select Mode this opens the editor for whoever the highlight passes. In Delete Mode it asks to delete them, or, with confirmation switched off, deletes them at once. Browsing the list by keyboard can therefore wipe out wrestlers. Moving keys should only move the highlight. Enter (or Space) should act once, on the highlighted wrestler.

Today every list goes through one key filter. Enter runs the list's action when there is a current item. Any key that changes the current item is passed to the list first, and the action then runs on the new entry. That was meant to keep "highlighted" and "chosen" the same. For the roster list the action is either opening the editor or deleting, so each arrow press is a destructive choice. In Delete Mode with confirmation off, a single Down removes a wrestler without warning.

I don't want to drop the move-acts behaviour everywhere. Some lists genuinely want it, for instance the one-list kinds of the wrestler edit box, where moving to an entry shows its description. So I'm making the behaviour depend on the list's role. Lists whose action commits something (roster, title pack list, feud steps, commentary picker, the two-list edit box kinds) should only highlight on moves and act on Enter or Space. Lists that merely preview keep acting on moves. The roster list has to be registered with the non-acting role in the roster screen's setup, and this still needs a look there.

Edge cases:
- After a delete the list is rebuilt and nothing is current. The view would take End from no entry to the first row, so End from no current item needs to land on the last row instead.
- Typed letters move via keyboard search. They must count as moves, not actions.
- Space now acts as Enter does.
- Enter with no current item should do nothing.

The test should pin all of this down. With five wrestlers, I press a mix of Down, End, Up, a letter, Home, PageDown and another letter. In Select Mode nothing is handed over. In Delete Mode with confirmation on, no dialog appears. With confirmation off, nothing is deleted and the highlight ends on "Eve". Then Home, Down and Return delete exactly "Bob", in both the model and the visible list. End after the rebuild reaches "Eve" and deletes nothing. Back in Select Mode, Up only highlights, and Space hands over "Dee" exactly once.